When tracks are stripped, the writer has no way to confirm that the file it copies is still the file the user reviewed. Its analysis and the copy read the samples separately. The writer should re-measure the source while copying and refuse if the levels differ. For that comparison to be exact, the writer must interpret the file exactly as the analysis does. It needs the same sample layout and the same frame count, including the rule that a truncated file is as long as what it actually holds. Today only the analysis code can work these out.

In the analysis file, two helpers sit in the anonymous namespace. framesHeld takes the smaller of the declared dataSize and the bytes actually present after dataOffset, then divides by blockAlign. sampleLayout packs formatCode, bitsPerSample, channels, blockAlign, dataOffset and dataSize into a detail::SampleLayout for scanSamples. Because both are file-local, the writer cannot reach them. If it rebuilt the layout or recounted frames on its own, the two could drift apart. A bit-for-bit comparison of peak and RMS would then fail on a file that never changed. It could also compare different frame spans on a truncated file.

I will move both into detail as detail::framesHeld and detail::sampleLayout, taking a WavFile. The writer can then build its meter from the identical layout. I prefer this to copying the logic into the writer, because a single definition is the only real guarantee that both passes decode the same way. durationOf and startTimecode stay private, since the writer has no use for them. analyzeOpenWav calls the qualified names, so its behaviour is unchanged. The two declarations must go in a shared header, probably alongside analyzeOpenWav. That header probably already brings in the sample-scan declarations, so the direct include of sample_scan.h can go; I need to check that scanSamples still resolves. The writer will include sample_scan.h itself.

A test should pin down that a file whose data chunk claims more bytes than exist reports frames equal to the whole blocks present. Dividing by blockAlign assumes it is nonzero, so I should confirm the header parser rejects zero before this point. A writer test should show that stripping an unchanged file succeeds. It should also show that a file altered after analysis is refused with the file-changed message.